The wrapping 32-bit arithmetic for a dot streak's end point lives in two places: inline in the reference ProjectDots and in the dot cube's own StreakEndOffset. I want one shared definition so the reference and the effect cannot drift apart on this subtle wrap.

Right now the reference ProjectDots works out x1 and y1 inline. It casts L, S and V (or W) to unsigned, multiplies them, reads the low 32 bits as signed, and shifts right by 24. The dot cube header declares StreakEndOffset, which does exactly the same thing, and the cube's source file defines it. The intent is the same in both places, but there are two copies. That is risky because the wrap is deliberate: the multiply is done unsigned to avoid signed overflow, and the result is meant to fall in -128..127.

I will declare StreakEndOffset in this header, next to ProjectDots, with a comment tying it to that function. I will put its definition in the reference source, outside namespace reference, so callers keep using the unqualified name. ProjectDots will then call it for both axes, and the cube's declaration and definition go away. Any cube code that calls StreakEndOffset probably needs to include this header, which I still need to check. A test should cover products that overflow 32 bits and ones that land on negative values, and should confirm that ProjectDots output is unchanged.